When a frame is located, the back end reads and decodes the frame's image file from disk again, even though the image was already in memory while frames were fed. That is extra disk and decode work for every located frame. The back end should reuse a coarse in-memory copy of each image when that copy is usable, and fall back to the file otherwise.

Today `feedFrames` passes each frame to the front end and then calls `setImage` with an empty image, so no pixels are left when the frame is later located. In `call`, the located frame goes to `feedBackEnd` without pixels, and `ImageScaled` reads and decodes the file at the reduction it needs. I want to keep a copy per frame id during feeding, together with the factor from "GetImageReduction". I only do this when a back end exists. The local `backEnd` is reset before the loop, so I record that as a flag first. The frame in `call` gets its copy back just before `feedBackEnd`, and the store is cleared when feeding ends, including after a stop.

Keeping the whole image on the frame would be the simplest option, but it holds full-size pixels for every pending frame. So only a reduced copy should stand in for the file. `ImageScaled` should use the carried image only if its reduction is at least 2 and divides the factor it needs. Its type must be CV_8UC3, and its size must equal the camera size divided by that reduction, rounded up. In every other case it decodes the file as before. A test should check that a carried copy gives the same result as decoding the file, that a copy with the wrong size or factor falls back to the file, and that nothing is kept when there is no back end.